The room band at the top of the room window repaints its whole width every time its clock ticks, even when only the seconds have changed. The title, round and section text are redrawn once a second for nothing. On a big room screen that costs CPU and frame time for the whole session. When only the time left or the clock's colour changes, just the clock's box should be repainted. Any other change to the band's facts should still repaint the whole band, and the band must look exactly as it does today.

Right now `Show` returns early when the facts are equal. Otherwise it stores them and calls a bare `update()`, so every tick invalidates the whole widget. `paintEvent` also ignores the event's rect: it fills the full rect with `kBandBack`, then draws the clock box and the title text every time. To know whether a change is clock-only, I copy the old facts, take `seconds_left` and `clock_back` from the new ones, and compare the copy with the new facts using the defaulted `operator==`. If they match, I invalidate only the clock's rectangle. Otherwise I invalidate the whole rect.

The box's geometry is now needed both in `Show` and in the paint, so I move it into a `ClockBox()` helper. It sizes the box from the width of "00:00" in the band's font plus padding and anchors it at the right edge. In the paint, I stop filling the whole background first, so that a paint inside the clock's box can return before the title and section text are drawn. Instead I draw the clock box, and if the event's rect lies inside the box I return early. Only after that do I fill the background up to the box's left edge, so the two fills never overlap.

One edge case: when `clock_on` is false, `ClockBox` is still computed but nothing draws into it, so the full-width fill runs as before. A clock-only update while the clock is off would repaint that area with the background, which is still correct. A test should check that a tick leaves the rest of the band's pixels unchanged, and that `Paints()` still counts the clock-only paints.